The controls-press test file carries its own copies of scaffolding that other game-driven test files also need. It saves and restores Jump Down's bindings by hand around a play sequence. It has a local struct for the name, play function and expected answer of each row. Its test body starts a game in a temporary user folder and loops the rows with Afresh between them. Other tests repeat the same pattern, so every fix has to be made in several places. The wanted outcome: this test reads as its table of rows and its play functions, while behaving exactly as it does now.

Right now DownAfterTheBindingPrompt fetches the gameplay group's Jump Down control from NControlConfig and returns "the game has no Jump Down" if it is missing. Otherwise it copies the bound NDefinedInputs into a vector and runs the play sequence as a lambda. Afterwards it removes every input from Jump Down and adds the saved ones back, so the rebinding done in the prompt does not leak into later rows. The test body builds an array of a local ControlsCase struct and opens a TempUserFolder named "grisum-controls-press". It calls RunGame with the CloseEverything, StartNewGame and FinishAllSubroutines startup, loops the rows with Afresh before each one, and calls Afresh once more at the end. Then it checks "started", "status" and each "outcomeN" line against the expected text.

None of that is specific to controls. The fullscreen/pause test file has its own InPlay doing the same startup, and the row loop and check are generic. So I'm moving this into GameSteps as header-inline helpers. The first pair is GameplayInputs and KeepingGameplayInputs, which runs a string-returning play and then puts a gameplay control's inputs back. The second is InPlay, moved over from that other file. The last pair is a Row struct and a PlayRowsInOneGame template over a fixed-size Row array, built on InPlay. Here the body becomes a Row table and one call, and DownAfterTheBindingPrompt returns KeepingGameplayInputs(jumpDown, lambda).

I keep the early nullptr check in DownAfterTheBindingPrompt. The helper tolerates a missing control and yields an empty vector, but the row should still answer "the game has no Jump Down" rather than playing. The restore must still happen even when play returns early with a failure message. The helper restores after play returns on any path, which matches the current behaviour. One small difference: after a missing control, the helper would remove from and re-add to nothing. That case cannot occur here because of the guard.

I take the template on the array size rather than a std::vector or initializer_list. The call site can then pass the existing brace-initialised const array directly, and the Count drives the loop and the checks just as std::size did. Row stores a plain function pointer, as ControlsCase did, so the existing play functions fit unchanged.

The startup sequence I fold into InPlay is identical to the one here. It opens the temp folder, runs the game, and calls Afresh after the body, which the row loop also did at the end. The assertions on "started", "status" and the per-row outcomes have to move into PlayRowsInOneGame with the same keys so failures still name the row via `what`. One change in strength: InPlay uses EXPECT_TRUE on the folder's validity where this test had ASSERT_TRUE. I need to keep the "started" check as an ASSERT so a failed launch stops before comparing outcomes.

The GameSteps header now needs includes for DemoGameStart, NSubroutineMgr, GameplayControls, NControlConfig, NDefinedInput, ChildProcess, TempUserFolder, gtest, functional, string and vector. This file can drop NSubroutineMgr, ChildProcess and TempUserFolder. The other file drops its local InPlay and uses the shared one and Row. The test that pins this down is the existing table. Each row must still produce its same expected string, and the Down row must still leave Jump Down's bindings intact for the rows after it. The Space rows would show that.